The `values` command's rows are hard to line up with the samples they describe. A row does not say which sample it is. The first row does not show the first sample's value; the fixture should give 1,25 Vdc for it. In a US locale the time carries a narrow no-break space before "PM", which breaks naive parsing and grepping. Each row should start with the sample index, then date, time and the sample's value. A chosen locale should still be honoured, and French stays the default.

Today the first line of `values` on the test file is the date, the time and "5,000 Vdc". Under LANG=en_US.UTF-8 it is "3/5/24", then "2:07:10", then U+202F and "PM", then "5.000 Vdc". There is no index, so a reader cannot tell which sample a row belongs to. The value printed is not what the fixture holds for sample 0, which is one period after the start. The test will now expect the row to begin with "0", then the date and time, then "1,25 Vdc" in French or "1.25 Vdc" in US English. The US time must use an ordinary space before "PM".

The U+202F probably comes from the platform's time pattern, so I need to find where the time text is built and normalise that one character to a plain space. Doing it there leaves the rest of each locale's pattern alone. The French defaults for LANG=C, LC_ALL=POSIX and C.UTF-8 must keep holding. The test pins the whole first line in both locales, so the index column, the value of sample 0 and the plain space are all fixed. I'm also giving each field of `LocaleEnvironment` a `{}` initialiser. Partial aggregate initialisation then leaves none of them unset and draws no warnings.